The edit command's message-box handling lives in a private helper inside its own source file. It prints each dialog as "TITLE: text" on the error stream and answers questions Yes only when --yes is given. Other CLI commands probably need exactly the same non-interactive dialog behaviour. This logic should be shared from one place, so that output format and answers stay consistent across commands and are not duplicated.

Today runEdit builds an EditDialogs from the anonymous namespace, passing context.err and context.answerYes. show() writes the message title, ": " and the text. For MessageButtons::Ok it adds a newline and returns Answer::Ok. Otherwise it appends " Yes" or " No" plus a newline and returns the matching answer. Because the class is file-local, any other command wanting the same behaviour would have to copy it. I plan to move it, unchanged, into a shared cli header as TitledDialogs and have runEdit use that. The name describes the output format rather than the edit command. runEdit keeps wrapping it in a fresh CliContext with the same out, err and answerYes.

The main risk is drift in the exact text: the ": " separator, the leading space before Yes/No, and the trailing newline for Ok messages. Existing edit tests that compare stderr should pass unchanged, and that is the check that the move is faithful. I'll also add a direct test of TitledDialogs covering an Ok message, a question with answerYes false, and one with answerYes true, pinning both the printed line and the returned Answer. Other commands that carry similar private dialog classes are probably candidates to switch over too; that still needs a look.